When an HTML table row has more cells than the column limit, the extra cells' text is meant to run into the last cell. That only works if the last cell is still open. After a "</TD>", or when a COLSPAN fills the row, the overflowing text does not join the last cell. It should always join it, so no table text is lost or split.

In CellStart, the overflow branch runs only when tb->cellOpen is true and the open cell would pass kMaxColumns. If the last cell was already closed, the test fails and the code goes on as for an ordinary new cell. That probably adds a column past the limit or separates the text from the last cell. The same happens when a COLSPAN has pushed empty cells up to the limit. I want to count the cells already in the row, plus one only when a cell is open. I also need a guard for an empty rows list, so a table with no row yet does not touch rows.back().

When the row is full and closed, setting overflow is not enough, because there is no open cell to receive text. So I reopen the last cell. I move it out of the row back into tb->cell and push a fresh output entry that starts with that cell's existing text. New text then appends after the old text instead of replacing it. I reset colspan to 1 and mark the cell open. When that cell closes again, it should probably go back into the row with the joined text. CloseParagraph and the early return stay as they are.

Tests should cover three cases. First, a row of kMaxColumns closed cells followed by more cells: the text of the extra cells should follow the last cell's text in that cell. Second, the same row with a COLSPAN reaching the limit. Third, an unclosed last cell, which should behave as before. In every case the row must end with exactly kMaxColumns cells.